The sensitivity (Jacobian) calculation does not handle data that use the potentials of the remote electrodes, such as pole-pole and pole-dipole data on a model with remote electrodes. Today each datum is built only from the line's electrode pairs, so those data get wrong sensitivities. The calculation should include the remote electrodes' contribution. If the work files were made for an array without remote sources, it should stop with a clear message telling the user to recalculate the potentials.

Right now the header describes the Jacobian as formed only from each datum's electrode pairs. Each pair has its own weights from sensitivity_potential_weights, computed from the potentials read at the electrode nodes. Nothing reads grfinite_remote_file. So for data_with_remote data, which also take the remote electrodes' potentials, the sensitivity leaves out their terms. The implementation is getting a remote-source reader (RemoteSources, opened from grfinite_remote_file for the entries the data need, as model::remote_terms reports them). It also gets four weighted fields per worker instead of two.

The header has to say this in two places. The file comment needs the extra input file. The main function's doc needs the remote terms, each with the weights of its transform and the ground it continues towards. It also needs the refusal: when the work files hold no remote sources (sens_remote_sources is not 1), a message box appears and the result is 6, rather than silently computing wrong values. Failing loudly beats falling back to pair-only sensitivities, because those are wrong for these data. The work file is also removed at model teardown. The electrode-position Jacobian refuses remote data outright. Configuration-file sensitivities should still use pair potentials only, and the model's remote data should be intact afterwards. A finite-difference test on a pole-dipole line with C2 beside it is the natural check.